The test that checks a latency change before the first block is reported on the calling thread is unreliable. JUCE also reports the change again later from its own message thread, which this host leaves alone. The test counts those later reports against it. It should check only what happens on the caller's thread and ignore the message thread's later reports.

Right now the opcode observer in this test counts each io-changed notice into one of two counters, onTheCaller or elsewhere, depending on which thread raised it. It then records initialDelay and may reprepare on every notice, including ones from other threads. JUCE raises a second notice from its message thread at some later point. That notice races the test: it bumps elsewhere, overwrites latencyWhenTold with whatever initialDelay holds at that moment, and can trigger a reprepare off the caller's thread.

I am changing the wrapper to count the changes on the calling thread and no longer read initialDelay, which the message thread writes. The test should match that. So the observer returns early for any thread other than the caller, and elsewhere goes away along with its slot in the aggregate initialiser. latencyWhenTold is then recorded only from the caller's notice. The test should still pin down that exactly the calling thread was told, and with the new delay already in place.